When the stitching library hits a problem, such as 8-bit-only captures, an oversized result, captures of different sizes or a missing content boundary, it writes the text straight to the console. An application that embeds the library and passes a listener cannot catch these lines, show them in its own interface or keep them off the terminal. Every error and notice the stitchers produce should reach the listener the caller passes in. A listener that does nothing special, and a call with no listener, should still print exactly as today: errors to standard error and notices to standard output.

Today the stitchers report through `Diagnostics::ErrorLine(text)`, which writes to standard error no matter what listener came in with the call. `BasicStitcher::Stitch` already receives an `IStitcherListener*` and hands it to `ReportCompletion` and `ReportError`. But `IsEightBit`, `LayCapture`, `SizeResultImage` and the messages about detection and building the result never see it. The host gets error codes but never the human-readable text. The border-detection decorator also emits a notice, "No content box was found.", which goes to standard output.

I want a virtual `OnMessage(MessageSeverity, text)` on `IStitcherListener`. Its default writes a notice to standard output and anything else to standard error. Existing listeners such as the console one then keep printing the same lines without any edits. I considered a process-wide sink that hosts could install. The listener is already threaded through every stitch, though, and a global would mix messages from concurrent stitches. So `Diagnostics::ErrorLine` takes the listener and falls back to the stream when it is null. That means adding a listener parameter to `IsEightBit`, `LayCapture` and `SizeResultImage`. The page stitcher and the border decorator probably need the same treatment.

The test checks three paths for each case. First, a listener that overrides `OnMessage` collects severity-prefixed lines, and nothing leaks to standard error. Second, a `RecordingListener` that keeps the default writes the error lines to standard error. Third, a null listener does the same. The cases are:
- `BasicStitcher` given `CV_16UC4` captures, which yields one error.
- Translations of -2000000000 that overflow the canvas, which yield three errors in order: too large, failed to size, failed to build.
- `CreatePageStitcher` given a 30×24 capture after a 30×20 one.
- The basic border-detection decorator, which yields a boundary error for image index 1 and then a severity-2 notice.

From the test, errors carry severity 1 and notices severity 2. The expected standard error text leaves the notice out, because without a listener it goes to standard output. I need a `Testing::StderrOf` helper that captures standard error around a call. It may need adding.

Order matters for the overflow case. The specific "too large" text must come from inside the sizing step, before the generic lines. So the listener has to reach that step as well, not just the top-level calls. Each case runs the stitcher three times, so the stitchers must give the same result on repeated calls with the same provider.